CompactBTTask::ToRecord and CTaskInfoArray::GetBTTaskRecord sit in production code, but converting a compact task back to a fixed 8.6 KB record is probably needed only by tests. Production should not carry that path. Tests still need the full record to compare bytes and to find tasks.

Today CompactBTTask has a ToRecord member that rebuilds the fixed tagBTTaskInfo from the interned texts and the numbers. CTaskInfoArray::GetBTTaskRecord wraps it: it looks up the task, fills the record if the task exists, and returns whether it did. The header comment says ToRecord serves where a whole record travels, such as the detail view or a request. If that holds, production callers need a look before either is dropped. In this test file, SameBytes and AddBytes use ToRecord only to build a record to memcmp or to turn into bytes. I am moving the conversion into a test support header, tests/support/TaskRecordEdit.h, as free functions ToRecord(task, record) and GetBTTaskRecord(array, …). Here that means two call sites and an include.

To keep the test helper and Assign in step, I am adding EachCompactText and EachCompactNumber to the header. They walk the fields in the record's order, so each field is listed once and not copied out again by hand. Texts still have to be cut to their field sizes, as the record's writer does. The round-trip test should keep checking that a record goes through FromRecord and back unchanged, byte for byte, even when the destination starts out filled with 0xAB.